Uninstalling Ravenlook leaves pieces behind today. The install folder's contents are emptied, but a folder still in use cannot be removed. The running uninstaller itself is inside it, and so may be a running copy of the application, so the folder and the empty Ravenlook parent above it stay. The empty Ravenlook Start menu parent also stays. The install record stays too, so the system still thinks the program is present. Uninstall should remove everything that belongs to it, now or at the next restart, and forget the installation entirely.

Right now runUninstall checks isRecordableInstallDir, calls emptyFolder on the install directory and then RemoveDirectoryA, and stops there. removeShortcutFolder empties and removes the shortcut folder but not its Ravenlook parent. The directory removal fails whenever something holds the folder. The uninstaller runs from inside it as Ravenlook_inst.exe, and the process's current directory may point there too. Nothing deletes the install record, and nothing deletes the new entry the installer now writes to the system's list of installed programs. So after an uninstall the machine still "has" Ravenlook.

I plan a removeInstallDir helper. First it moves the current directory to the system folder via GetSystemDirectoryA, checking that the length is nonzero and under MAX_PATH, so the process stops holding the folder. Then it empties the folder. If RemoveDirectoryA succeeds, it also tries the parent, which only goes if empty, and that is what I want. If removal fails, the remaining pieces go to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. I considered scheduling every leftover file, but the installer now keeps the version folder across reinstalls because the user's videos live there. So I schedule only the kInstallFiles destinations that still exist, then the directory, then its parent. A delayed folder removal only happens if the folder is empty at that point, so user data is never swept away. The parent is built with pathCopy and pathRemoveLastComponent, and if that fails I return early rather than guess. I apply the same parent step to the shortcut folder.

After the directory work, runUninstall calls removeInstallRecord(kRecordKey) and removeUninstallEntry, whose header I include. Both treat "already gone" as success. Tests should cover both removals, including a repeat call and a fresh record written after removal. The delayed-restart path is hard to pin down in a unit test.